If the user closes the window while a download submission is still waiting, the view model can be destroyed first. This happens with a long playlist listing or a slow cancel request. When the wait ends, the coroutine goes on using the destroyed object. It stores the playlist group, sets an error message or clears the URL field, and that is a use-after-destroy. Once the object is gone, these late completions should quietly do nothing.

In `DownloadViewModel::submit` and `cancelDownload` the coroutine keeps an implicit `this`. It resumes after `co_await m_downloadManager.submitPlaylist`, `submitDownload`, `submitBatch` or `cancelDownload` without checking that the view model still exists. After resuming it calls `storePlaylistGroup`, `setErrorMessage` or `setUrlInput`, which all touch members. The view model belongs to the window, so closing the window mid-listing leaves the coroutine holding a dangling object.

I'll take a `QPointer<DownloadViewModel>` to `this` before the first await and check it at every resume point, meaning after the playlist await, in the catch block, and before clearing the input. In `cancelDownload` I check it at the top of the catch. I'm choosing this over cancelling coroutines in the destructor because the download manager probably outlives the view model, and letting the work itself finish is fine. Only the write-back has to stop. The same pattern should also go into the app delegate's launch checks and `ContentView::grantFolderAccess`. A test should destroy the owner while a request is still pending, then let the request end, and check that nothing reaches the object. The sanitizer run should catch any access that slips through.